The test AccountManagerTest.AFullQueueRefusesEachCommandWithALine is flaky on loaded machines. Its held check can time out before the test finishes, which frees a slot in the queue. And if an assertion fails while the check is held, the fake server can be left spinning forever. The test should be reliable under load and always let the server go.

Right now the test sets a 5000 ms timeout and then installs a handler for request 21. That handler loops while the atomic `hold` is true, sleeping 5 ms each pass, so it blocks one queue slot while the rest of the test fills the queue. When the machine is busy, and probably more so while it scans for secrets, 5 seconds may not be enough. If the held check times out, its place in the queue is freed and the test's premise breaks. I'll raise the timeout to 60000 so it covers slow runs without hanging for an unreasonable time.

The second problem is release. `hold` only goes false if the test reaches the explicit reset. A failed ASSERT returns early, so the handler keeps spinning and the server thread never finishes. I'll add a scope guard: a `shared_ptr<void>` holding null with a deleter that clears `hold`. Its destructor then releases the server on every exit path. It has to be declared after `hold` so it is destroyed before `hold`. Any explicit release further down can probably stay, since clearing the flag twice is harmless.